The test that checks a broker keeping its client after an announcement it cannot handle only covers two failures: the broker cannot take the invitee's process out of the announcer, or cannot place its answer there. A third way is missing. The broker may take the process but then be unable to copy it, when its own handle table is full, because it keeps copies for the client's channel and for its count of clients. That case should also be refused cleanly. The announcer should stay a client, the broker should not keep a client for the invitee, and later messages with handles should still be relayed.

Today BrokerKeepsClientTest runs two cases, switched on a `take_fails` bool. With it set, a `ScopedFailedTakes` makes B's takes fail. Without it, `BrokerThatLosesItsAnnouncer::LoseOnAnnouncement` makes C unplaceable from B as the announcement arrives. In both cases the test expects C to refuse its invitee, C to stay B's client, and B to keep a peer count of 2. Then C1 sends C a message with an event handle. When the take failed, that message arrives intact. When the answer failed, B still cannot place handles in C, so both ends of the pipe read peer-closed.

A bool cannot name a third failure, so I am replacing it with an `AnnouncementFailure` enum: kTake, kCopy and kAnswer. The case table carries one of these, and a switch sets each case up. The last check keys off `failure != kAnswer`. In the copy case only B's own table is full, and B can still place handles in C, so the message with a handle should arrive just as in the take case. The test name still says "CannotTakeOrAnswer". I leave it, but the comment above it now lists take, copy or answer.

To make the copy fail, I put the fault into `BrokerThatLosesItsAnnouncer::OnAddBrokerClient`. A new `FailCopiesOnAnnouncement()` turns it on. Before calling the base `NodeController::OnAddBrokerClient`, I create a `test::ScopedUncopyableProcess` for the ID of the process whose handle arrived, via `GetProcessId(process_handle.Handle())`. That scoped helper patches `DuplicateHandle`, so same-process copies of a handle to that process fail. I scope it around just the base call, inside an optional, so only copies made while the announcement is handled fail.

Keying on the invitee's process ID, and not on some broader rule, keeps B's handling of C's own process untouched. That matters because the test then relies on C staying healthy. Patching per announcement, rather than for the whole test, also avoids breaking copies made during network setup.

The patched function counts its failures, and that count is reset each time a scope starts. A failure mode that never triggers would let this case pass vacuously. So after the base call I add `uncopyable->failed()` to a member `copies_failed_`, and the test expects `copies_failed()` to be greater than 0 in the kCopy case. `OnAddBrokerClient` probably runs on the I/O thread while the test body reads the count, so the counter is a `std::atomic<size_t>`, and the file needs `<atomic>`.

Elsewhere, the node channel's clone of its remote process handle appears to report whether the copy was made. The broker side should treat a failed copy as a refusal, not carry an invalid handle forward. That is the behaviour this case pins down: C's control pipes stay whole, B does not count a client for the invitee, and relaying to C continues. I still need to check that all of B's copy paths in announcement handling go through `DuplicateHandle` within its own process and keep the source handle. Otherwise the hook would not catch them and the expectation would fail.